Recovering a scan session that was left open after a crash or a full disk has two problems. First, if the interrupted run wrote a page's file but died before its session note recorded the page, the recovery downloads that page again and saves a second copy under a suffixed name, which leaves duplicates in the folder. Second, when a session is left open and its note has vanished, for example because the output folder was removed, nothing is left on disk that points to the session. Recovery should keep an identical file as the page, never overwrite a different file, and always leave a note behind for a session it leaves open.

Today, when `DownloadPage` fetches a page, it goes through `durable_files::CommitFile` with `WhenNameTaken()`. The engine is set to keep existing files, so if the name is taken the page lands under another name. During a recovery that is the wrong result when the taken name already holds this very page from the interrupted run, which got as far as the file but not the note. In `FinishJob`, when `leaveOpen` is set, the code takes `sessionNote_.Path()` and reports the session id, but it never checks that the note file still exists. If the folder went away, the note went with it, and the message points at a path with nothing there.

For duplicates, I compare the downloaded body file with the file already at `finalPath`, byte for byte. I only do this while `Recovering_` and only for pages. A byte match means the existing file is the page. In that case I discard the part file, count the page as downloaded, mark it saved and call `PageSaved` with `finalPath`, so the note records it. I don't trust the name or the size alone, because another program's file under a page's name must never be claimed. If the bytes differ, the normal commit runs and the page gets a suffixed name. I don't replace the existing file. The comparison checks sizes first, reads both files in 64 KiB chunks, and treats any read failure as "not the same", which falls back to the safe path.

For the missing note, if the note is open but its file is gone, I reopen it in its parent folder with the same content and the same `fileCalls_`. Opening probably recreates the folder's last level. If that fails, I log the error and leave the outcome as it is.

The other side needs to change too. The scan run should wire up the file calls, the note program name and a LeaveOpen fault handler, and report the recover command. Tests should check three things: a stored page whose bytes are identical stays as the only copy, with no "-2" file; a foreign file under a page's name is kept and the real page gets "-2"; and the endings table should see exactly one note while the session is open.